LocalDay::firstFrom, which gives the first moment on or after a given moment whose local wall reading falls on a given day, is checked only at a few hand-picked dates. It has to be right at every change of the clocks: when the start moment is before the day, inside it, inside an hour that repeats at either edge of the day, or after the day. Days the clocks skip, falls back to the evening before, and changes at midnight or a minute after it all need coverage. A systematic check against each zone's own rules is needed, across many zones and years.

The LocalDay code currently works out a day's limits itself. It probes the offset every hour across the span from a day before the day to a day after it, bisects to find each change, and builds stretches of constant offset. That makes it easy to get the edge cases wrong, and I am reworking it toward a simpler wall-reading approach. Before I trust that rework, I want firstFrom compared against an independent reference at every change of the clocks, not just at the handful of dates the existing test covers.

The test helper's Clock already records the stretches of one offset for a zone between two dates, and it can give a day's limits. I am adding a method to it that returns the earliest moment at or after `from` whose wall reading lies on the day. For each stretch near the day's start, it takes the largest of the stretch's start, `from`, and the day's start wall minus the stretch's offset. That candidate counts only if it falls before both the stretch's end and the day's end wall minus the offset, and the smallest candidate across the stretches wins. If no stretch qualifies, the result is empty, and firstFrom should then return an invalid QDateTime. This reference works straight from the rules and does not reuse the implementation's logic, so it checks something real.

The test runs over every sample zone from 1995 to 2037. For each change, it looks at the day before, the day of, and the day after the changed date as read on the earlier clock. The start moments are a little before and after the change, an hour either side of it, and, when the day has limits, just around each of those limits. That set covers starts before the day, inside it, inside a repeated hour and after the day. I am adding America/Goose_Bay to the sample zones because its clocks change a minute after midnight. Failures are capped per zone so one broken zone cannot flood the output. The test also requires a large total count, so a Clock that silently yields no stretches cannot pass.